Scripts cannot use several gameplay object types yet. Weapons, ammunition, ammunition pools and AI-controlled first-person players have classes, but the interface type registry does not list them. Their script commands are therefore never registered, and scripts or levels that try to create or drive these objects fail. These types should be wired into the same startup registration as the other built-in types, like doors, footsteps and the regular first-person player, so their commands work from scripts.

This file keeps a constexpr table, kBuiltTypes, that pairs each class identifier with its command registration function, such as kClassPlayerFPS with RegisterPlayerFPSCommands. It includes the headers for each gameplay and scene object that provides those functions. At startup the table is probably walked to register each type's script commands. The weapon, ammunition, ammunition pool and AI player types have no entries here. Their headers are not included, so their commands never reach the scripting layer.

The fix follows the existing pattern. I include the AIPlayerFPS, Ammunition, AmmunitionPool and Weapon headers, keeping the includes in alphabetical order. I then add one entry per type to kBuiltTypes. Where each entry goes may matter if the table is walked in order and some types depend on others already being registered. So I put Weapon and Ammunition next to the scene and animation types, AIPlayerFPS right after PlayerFPS, and AmmunitionPool just before World. I still need to check that the registry really is order-sensitive and that AIPlayerFPS does not need to come before anything else. A separate registration path would also work, but it would split the single source of truth this table provides.

Other files have to line up with this. The class constants kClassWeapon, kClassAmmunition, kClassAmmunitionPool and kClassAIPlayerFPS must exist. Each header must declare its Register…Commands function with the same signature as the other entries, or the constexpr array will not compile. A test should confirm that each of the four types can be looked up by its class id after startup, that its commands are callable, and that the types already in the table still register as before.